The source layout across the timer module, the subclassing service, its test probes and the drawing tests is inconsistent. Some short `if` bodies and one-line functions sit on the same line as their condition or signature while others do not. Closing namespace comments use different spacing. Some long expressions run past a sensible width, while at least one call is wrapped even though it would fit on one line. We want one uniform style applied everywhere, so that diffs stay small, reviews focus on content, and later formatting is mechanical. Behaviour must not change at all.

Right now the files mix styles freely. In the timer code, `HighWaterMark` is a one-line function. Guards such as `if (number < 1 || number > SlotCount) return nullptr;` and `if (ThatTime) ThatTime();` keep their bodies on the condition line. The closing `}  // namespace` comments have two spaces before the slashes. The `SetTimer` call in `TimerCreate` is split across two lines although it fits on one. The other files show the opposite problem too: long `EXPECT_EQ` streams, a long `if` with three alternatives, and the nested `static_cast` chain in `HandleNumber` all exceed the width the rest of the code keeps to.

Rather than fixing these by hand, I want to apply a single formatter configuration to every source and test file in one pass. Fixing only the spots I notice would leave the same inconsistencies to come back in the next edit. A tool-driven rule can be rerun at any time. The rules I'm settling on are: a controlled statement always goes on its own line, non-empty function bodies are never put on one line, a trailing comment gets one space before it, and lines wrap at a fixed column. Calls that fit within that column are joined, and anything longer breaks at the operator, after an opening parenthesis, or after the return type.

The main thing to guard against is any change in meaning. Every edit has to be whitespace or line breaks only. That holds for unbraced `if` and `for` bodies moved to the next line, because each still controls exactly one statement. The `for` in `FindMessage` stays unbraced around its nested `if`, which keeps the same pairing. Comments such as the explanation in `~CTimer` and the note on `Interval(0)` in the tests must survive intact, apart from the spacing before `//`. Since the formatter touches the test files as well, they need the same pass so the whole project stays consistent.

No new test is needed, because nothing observable should move. The existing timer tests still pin the slot table, the refusal of timers beyond `SlotCount`, and the high-water mark only growing. The subclassing property checks and the pixel-exact drawing tests should pass exactly as before, and I will run them to confirm. It would also be worth rerunning the formatter afterwards to confirm it makes no further changes.